The folder field at the top of the main window is read-only, so the only ways to choose folders are the folder dialog, dragging from a file manager, or passing them at start-up. Users want to type or paste one or more folders straight into the field, separated by ";", and have them taken when they press Enter (which also scans) or leave the field. A folder that does not exist should be reported but not silently dropped. The window should also reopen with the place, size, columns and split it was closed with, rather than starting fresh every time.

Today edPath is set read-only with drops turned off, and returnPressed is wired straight to btnScanClick. The text is written in three places in this file with edPath->setText(FolderListText(fConfig.includePath)): in FormCreate, in localize, and after the folder dialog in btnFolderClick. Nothing reads the field back. The window's geometry is only handled by FitToScreen, which bounds the designed 800×600 minimum to the available screen minus the frame and, before the window is shown, resizes to 1008×601 bounded the same way. Nothing restores where the user left it.

For typing, I drop setReadOnly and read the field back. The shared ChooseFolders path is a poor fit for this. It refuses an empty list and refuses while the folder dialog is open, and typed text should be taken as typed. So I split out SetChosenFolders, which sets includePath, rebuilds the folder dialog and refreshes the field. ChooseFolders then calls it, and so does the new TakeTypedFolders. The three setText calls all become ShowChosenFolders. That function also sets a placeholder from FolderListText({}), and it leaves the text empty when no folders are chosen, so the hint doesn't have to be deleted before typing.

TakeTypedFolders is connected to editingFinished, so it runs when focus leaves the field. Enter goes through a lambda that scans only when TakeTypedFolders returns true. The first check is edPath->isModified(). If the user never touched the field, the folders stay exactly as chosen, so a folder whose name contains ";" isn't split apart just by tabbing through. The same check handles re-entry: the warning box takes focus and fires editingFinished again, but by then ShowChosenFolders has called setText, which clears the modified flag.

If a scan or removal is running, I put the chosen folders back in the field and return false, because a running job keeps its own folders. Otherwise I split the text with FoldersFromFieldText. Any entry that is not absolute or not an existing directory goes on a missing list. Every typed entry is still taken, so nothing the user typed disappears. The missing ones are named in a warning saying the scan will skip them, and the function returns false so Enter doesn't start a scan straight after the warning.

For the window, RestoreWindowSettings runs at the end of the constructor, after the ribbon exists, so columns and the split can be applied. KeepWindowSettings runs in FormDestroy before SaveAppConfig, so its values go out with the rest of the config. Both use the [Window] section of Config.ini. FitToScreen no longer belongs in this file. Its header comment grows to cover keeping the window's place inside the screen, so it probably moves next to the placement code and gains that clamp. A restored position from a since-removed monitor should not leave the window off-screen. I still need to check that the declaration and its callers stay consistent after the move.

Tests extend the folder-drop suite with a data-driven typedFoldersAreChosen, using "<root>" for the fixture root. They should pin down several things: ";"-separated entries become includePath; a missing folder is kept in the list but causes a false result; an unmodified field leaves a ";"-containing folder whole; and typing while a job runs restores the previous text and leaves the config unchanged.